The test fixture is meant to model a swap where SITE1 takes SITE3's place on RIVER-01. Today SITE3 is only deployed there and never taken away, so the history is incomplete. The swap should be recorded properly, and SITE2's deployment age should be adjusted.

The fixture builds several site facts and passes them to fleet::addSiteFacts. SITE3 is deployed on RIVER-01 starting an hour before kSite3ClockSetMs, with no end. SITE1 is then deployed on the same river at kSwapMs. Nothing records SITE3 leaving at that moment, so the data probably shows two open deployments overlapping on RIVER-01. That does not match the swap the fixture is supposed to represent, and it may hide bugs in how overlaps or attribution are handled. I'll add a fleet::Removal for SITE3 at kSwapMs. It goes into the addSiteFacts list after d3 and before d1, so facts are added in time order. I'm adding a separate removal fact rather than filling in d3's optional end, because a swap in the field is logged as its own event.

I'm also moving SITE2's deployment from 60 days back to 45 days back. That is probably so it lines up with the window that other tests or the note's timing expect. That needs a check against the assertions that use SITE2. Any test that counts the facts returned in `added`, or indexes into them, has to be updated for the extra entry. Tests should confirm that SITE3 no longer counts as deployed after kSwapMs and that RIVER-01 resolves to SITE1 from then on.